The test suite opens plain TCP connections to 127.0.0.1 by filling in the address by hand in several places: the secure socket tests (twice inline, plus a private helper) and the SOCKS proxy support code. These copies drift apart. The private helper, for instance, goes on to connect and close even when socket creation fails. I want one shared way for tests to connect to a loopback port, usable both on a socket a test already holds and as "give me a connected socket", with consistent failure handling.

Right now the secure socket test file has its own connect_loopback in an anonymous namespace that creates a socket and connects it, but never checks whether ::socket failed. It goes straight to connect on the result and then closes it on failure. open_secure and AFailedHandshakeLeavesTheSocketPlain each rebuild the same sockaddr_in inline, because there the socket must be passed to secure_socket_setup before it is connected. accepts_connections in the SOCKS proxy support file has a fourth copy. The address setup is identical every time, so it belongs in the shared test support next to ScriptedPeer and open_descriptor_count.

One helper alone isn't enough, and that is the reason for two. The secure socket cases need to connect a socket they already created and marked, so I want connect_to_loopback(sock, port) returning bool and guarding sock >= 0 before calling connect. Callers that just want a connection get connect_loopback(port), built on top of it, which closes the socket and returns -1 when connecting fails. A socket() failure already yields -1, so nothing is left open either way. The file-local connect_loopback has to go, because it would collide with the shared one now declared in the support header. accepts_connections becomes "connect, close, report", and its file needs the scripted_peer header.

In open_secure, a failed connect still leads to secure_socket_release and close, so cleanup on that path stays as it is. The handshake test changes from asserting connect returned 0 to asserting the helper returned true. Existing tests should behave as before. The descriptor-leak checks built on open_descriptor_count are what would catch a helper that leaves a socket open on failure, so those still have to pass.